The ARM core has two problems of duplication. First, refilling the two-entry prefetch pipeline after a branch, a mode switch, a state load or an e-Reader hook is written out by hand in several places. Each copy reads halfwords or words depending on the CPU state, and the copies can drift apart. Second, the data-processing row declaration and table macros are defined separately, under different names, in two row headers. We want one shared definition of each so the pipeline behaves the same everywhere and the dispatch tables stay consistent.

Several sites fill the prefetch pipeline with their own code. These are refillPipeline here, restoreStatusWithoutBranch, msrCpsr, CPUReadState, and a local refillPipeline in the e-Reader code. In Thumb state each one reads cpuPrefetch[0] and [1] with mapReadHalf at armNextPC and armNextPC + 2. In ARM state the ones that handle it use mapReadWord at armNextPC and armNextPC + 4. I am routing all of them through a single armRefillPrefetch that picks the width from armState. Then the Thumb and ARM variants cannot diverge. The e-Reader's private helper already had exactly that shape, so promoting it is natural.

Each caller still sets armNextPC and reg[15] itself before or after the refill. That ordering has to stay correct. The refill reads armNextPC, so the PC must be final before the call. That is already true in refillPipeline and restoreScanCall. In msrCpsr, the ARM branch keeps its condition: refill only when leaving Thumb or changing mode.

Separately, the 00–0F row header and the 10–1F row header each define an identical eight-handler declaration macro and an identical table macro: TOVRIK_ARM_DP_ROW_DECL/ROWS and TOVRIK_ARM_MID_DP_DECL/ROWS. I am moving one pair into this shared internal header. The comment notes that columns 8, A, C and E reuse 0, 2, 4 and 6. Both headers then use the shared names and drop their local defines and #undefs. The shared macros stay defined, so no header may #undef them. Any later use of the old MID_DP names still needs a look. Tests should check that the instruction tables are unchanged. They should also check that a state load or MSR into Thumb refills with halfwords at the right addresses.